Extracting an archive throws away each entry's modification time and permission bits. Every file and directory comes out dated at the moment of extraction, with the system's default permissions. Extracted files should instead keep the date the archive records, and on POSIX systems their permission bits, never set-user-ID, set-group-ID or sticky. That date may come from the header's mtime field in either octal or GNU base-256 form, or from a pax mtime record with a fraction or a negative value. Dates matter to build tools, backups and anyone comparing trees. A date that cannot be read should leave the entry undated and not stop the run.

Right now resolve_entry fills in the name, size and type of current_entry and nothing more. The header's mtime and mode fields are never parsed. The pax reader recognises path, the GNU sparse name and size, but it has nowhere to put an mtime record. So the tar side never gives the platform layer a date or mode, and the files it creates can only get the system's defaults. The platform side is gaining a FileStamp (dated flag, seconds, nanoseconds, mode 0 to 0777 or -1), stamp_file, stamp_directory and a mode argument to _lcreat. On this side I need to produce that stamp for every entry and keep it on TarEntry.

I could reuse parse_octal, since entry_size already uses it, but that is not enough here. GNU tar writes times before 1970 or after 2242 in base-256: a 0x80 or 0xff first byte followed by big-endian two's complement. I'll write read_number, which accepts that form or octal digits surrounded by white space and NULs, and returns false when the field holds no number. For base-256, before each shift I check that the top nine bits of the accumulator only repeat the sign. At the end the sign of the value has to agree with the first byte, so an oversized 0x80 field cannot wrap negative. The octal path needs no overflow guard, because a twelve-byte mtime field holds at most twelve digits.

header_stamp starts from undated with mode -1. It fills in seconds when mtime reads and sets mode to the value masked with 0777, which drops the setuid, setgid and sticky bits by construction. A field that doesn't parse leaves its part out rather than failing the entry.

pax mtime needs its own parser, parse_pax_time: an optional minus sign, decimal seconds with an overflow check against INT64_MAX, and an optional fraction. Digits past the ninth are dropped, since the scale reaches zero. A negative time with a fraction needs care. FileStamp keeps nanoseconds counting forward from a whole second, so "-1.25" has to become -2 seconds plus 750,000,000 nanoseconds. If the text has anything trailing, the result is false. In read_pax_records the value is read into a small buffer. If the value is longer than the buffer, it is not parsed, so the entry stays undated.

There is one design choice here. When a pax mtime is present it decides the date, whether or not it parsed. In that case I do not fall back to the header's mtime. The header mtime is probably a truncated or placeholder value when pax supplied a better one, so an unreadable pax mtime should leave the entry undated, not set a wrong date. So PendingEntry gets pax_time plus the parsed time, and read_header_block resets pax_time for each entry so one entry's date cannot carry over to the next. The mode always comes from the header. resolve_entry builds the header stamp first and then overlays the pax time fields. I still need to check that the extraction code passes entry.stamp to _lcreat, stamp_file and stamp_directory. Directories probably have to be stamped after their contents are written, because writing into a directory moves its date.

Tests should cover these cases:
- an octal mtime padded with spaces and a NUL;
- a 0xff base-256 mtime giving a negative time, and a 0x80 field too wide to fit being rejected;
- mode 04755 coming out as 0755;
- pax "-1.25" giving -2 s and 750,000,000 ns, and more than nine fraction digits being truncated;
- a malformed pax mtime leaving the entry undated even though the header holds a valid mtime;
- a pax mtime on one entry not leaking to the next.